Each enterprise record still writes out its codec boilerplate by hand: its own `decode` and `schema()` declarations and a defaulted equality operator. This file holds the two contract practice profile types, and the hand-written copies are starting to drift from one another. They should declare the same record surface as the other records do, in one consistent form, so every record stays uniform and stays easy to audit.

Today `EnterpriseContractEffectiveProfile` and `EnterpriseContractPracticeProfile` each declare a static `decode(const nlohmann::json &, const CodingPath & = {})`, a static `schema()` that returns a `codec::RecordSchema` reference, and a defaulted `operator==`. Other records, for example `DocumentGenerationRequest`, already use `BRANNOWAY_RECORD(...)` for this, and I am replacing the hand-written trio with that macro in the other headers too. Here I put `BRANNOWAY_RECORD(Type);` in place of the three declarations in both structs. I keep the doc comments about `EnterpriseAPIError::invalidResponse` so they now sit above the macro. `validateEffective`, `pin()` and `presentationText()` stay as they are.

Some records in the other headers also declared `encode()`, and one declared its equality as `constexpr`. So the macro probably declares `decode`, `encode`, `schema` and equality together. I still need to check that. If it adds an `encode()`, these two types need a definition in their source files, or linking will fail wherever the code calls it. The `decode` and `schema` definitions in the source files must still match the macro's signatures. Tests should pin down that decoding still refuses invalid profiles with `invalidResponse`, that equality still compares every field, and that any new encoding round-trips.